Saving a finished mosaic can write over the template picture it was made from if the user picks the template's own file as the target, possibly under a different spelling of the path. The save in the program and the command-line run should both refuse such a target with a clear message and leave the template untouched. The run report should also say how many tiles stayed black because pictures could not be read.

Right now `ErgebnisSpeichern` checks only that a mosaic exists and then hands straight to `MosaikSpeichern`. Nothing compares the target against the template, so choosing the template's path as the output destroys the source image. The command line has the same gap: its pre-flight check only tests whether the output is a folder and whether a temp file can be written there. I want one shared test that answers whether a target names the job's template. It joins `VorlagePfad` and `VorlageDatei` with `MitSchraegstrich` and compares the result with `SameFile` from the atomic-file header, so differently spelt paths to the same file still match. If `VorlageDatei` is empty there is no template to protect, and that case must return false. The refusal text should also be shared, so the wizard and the command line say the same thing.

In `ErgebnisSpeichern` I build the target from `optionen.Pfad` and `optionen.Datei` and throw `WriteError` before anything is written. That matches the documented failure type for unwritable files, so callers need no new handling, and I'll extend the header comment to say so. The command-line check gets the `Auftrag` and throws `Befehlsfehler` with the same message, so it fails before the long run even begins.

Separately, the run now counts black tiles in `auftrag.SchwarzeKacheln`. `LaufberichtErstellen` should copy that count into the report. The test should set the template to an already saved mosaic, try to save over it, expect `WriteError`, and check that the file's bytes are unchanged.